The trigger-message test feeds a "Seconds" value of 65537 and expects 1. A result of 1 is too easy to hit by accident, so the test does not really prove the low-16-bit truncation. The check should use a more telling value.

Right now the TriggerMessages test sends a "Seconds" field of 65537 and expects t.seconds to be 1. That is 65537 with the high bits dropped, so it matches low-16-bit truncation. But 1 is a weak expected value. It is also what a true flag becomes as a number. It is also what a careless conversion could produce. For example, a field stored from has_seconds instead of the parsed number could still pass. Nearby fields already use telling inputs: msg 260 gives index 4, and PERCENT 300 gives 44.

I'll change the input to 65836. Its low 16 bits are 300, which no flag or trivial slip can produce. The expected value becomes 300, with a short comment saying it is the low 16 bits. The has_seconds, command, index and percent checks stay the same. I should still look at msg_read to confirm that seconds is truncated to 16 bits there, and not clamped or range-checked. If it is clamped, it needs fixing too.